In the list editor, an empty picture box gives no clue that a double-click inserts a picture. The check for whether a list already has a background picture is also unreliable, so the "replace current picture?" question can appear when no picture is set. Users should see a light hint in empty boxes that never becomes part of the list or the printout. The question about replacing should only appear when a real picture is present. Users should also be told when a list name cannot be stored on a Windows share.

An empty TCardPicture is a blank label today, so nobody learns about the double-click. I don't want to set the label's text, because other code reads the label and might keep or print that text. So I override paintEvent. It draws the label as usual. Then, only when m_shown is null, it paints a grey italic, word-wrapped hint, centred inside a small margin. The hint comes from a static emptyHint(), so tests can check that it never shows up in the list or in print.

When inserting in mode 0, handleInsertReply treats any non-empty backgroundPicture as an existing picture. But the loader joins the folder with the stored name, so a list with no picture holds just the folder path, which ends in a slash. I'll put that test in hasBackgroundPicture(). I'm also declaring ListNameProblem, which returns a German refusal for a path containing \ : * ? " < > |, and an empty string for a valid name. Tests should cover each forbidden character, and also an empty picture versus a folder-only picture.